Two builds writing the same OUTPUT can interleave their commits, leaving the OUTPUT of one build beside the checksum file of the other. And if placing the checksum fails after OUTPUT has already been replaced, the earlier good pair is lost. Committing a build's output and its checksum should be all-or-nothing. On any failure, whatever was there before should remain.

Today the header promises that commit_outputs places both files or, "should linking fail", neither, with the cleanup signals held back meanwhile. That protects against a half-written file, but nothing orders two concurrent builds into one OUTPUT. Their renames can interleave and leave a mismatched pair. Once OUTPUT has taken its final name, a failure on the checksum cannot bring the old OUTPUT back. I want an exclusive flock on the directory holding both files, so that builds into one OUTPUT commit one after the other. I also want the earlier OUTPUT kept under a temporary hard-link name until the checksum is in place, so a thrown failure can put it back. That means `second` has to sit beside `first` in the same directory, and the doc comment should say so. That temporary link is one more name a signal must remove.

The signal handling now lives in a shared temporary_names.h, because the extractor needs it as well. So the file comment should point there instead of listing SIGINT, SIGTERM, SIGHUP and SIGQUIT. Tests should pin down three things. A checksum failure must restore the earlier OUTPUT and checksum. Two parallel builds must always end with a matching pair. No ".NAME.XXXXXX" files should remain afterwards.